Inputs that fuzzing of the diphone synthesizer has turned up are kept on disk (index bytes plus phonetic text), but the ordinary unit tests never run them. A crash or regression on one of those inputs goes unnoticed unless someone runs the fuzzer. The unit suite should replay every saved case on each run.

The diphone synth test file already has replay-style tests, such as AwkwardPhoneticTextReplay, plus a short seeded random run. None of them feed in the concrete byte inputs that fuzzing saved. The fuzz harness already knows how to turn a raw byte buffer into an index file and phonetic text and drive the synthesizer. So rather than rebuild that decoding inside the test, I want to include its header and call fuzzing::RunDiphoneInput directly on each saved file. That way the test and the fuzzer exercise the same path. The build probably has to link the fuzz input source into the unit test target, and the include paths need to allow that.

The test walks the diphone_synth_fuzz folder under TEMBRIKA_TEST_DATA/recorded and reads each file as raw binary. It tags each case with SCOPED_TRACE on the filename so a failure names the input. To keep an empty or wrongly placed folder from passing silently, I count the cases and require at least three. The folder needs to hold at least that many saved inputs.